When an MQTT destination or followed source asks for TLS and TLS cannot be set up, the client ignores the problem. This happens when the CA file cannot be read or libmosquitto was built without TLS. The client then goes on to connect without TLS, probably in plain text, and nobody is told why. Such a client should instead fail with a clear reason and never connect.

The rest of the program also needs a way to ask in advance whether this build can do MQTT over TLS at all.

Separately, followed messages of any size are copied in full today. There should be an optional size limit. Over the limit, a message is reported rather than copied.

When `options_.tls` is set, the constructor does one of two things. If no CA file is given, it turns on `MOSQ_OPT_TLS_USE_OS_CERTS`. In either case it then calls `mosquitto_tls_set` with the CA file or with null. Both return codes are thrown away. `open()` then calls `mosquitto_connect_async` regardless. A CA file that cannot be read, or a libmosquitto without TLS support, therefore probably leaves the connection unencrypted, and the caller only ever learns that it connected. I want the rule that asking for TLS and not getting it makes the client unusable.

I will keep the result of whichever call applies. With no CA file, that is the OS-certs option. With a CA file, it is `mosquitto_tls_set`, and the OS-certs option is not also set. I turn the result into a stored `tlsError_` message, with three cases:
- `MOSQ_ERR_NOT_SUPPORTED` means the build has no TLS.
- Any other error with a CA file given is reported as the file not being readable, naming the file.
- Anything else falls back to `mosquitto_strerror`.

I considered failing in the constructor itself. However, the header promises that after `open()` either `connected` or `failed` follows, and owners wire their signals between construction and `open()`. So `open()` checks `tlsError_` and returns before connecting. It reports through `fail()` from a zero-length single-shot timer, so the failure arrives after `open()` has returned, like any other failure. It still sets `open_` and `connected_` first, so the state matches a normal failed attempt.

Callers also need to know ahead of time whether TLS is possible, probably to reject a configuration early. I add a static `tls_available()`. It creates a throwaway mosquitto handle and tries the same OS-certs option, treating anything but `MOSQ_ERR_NOT_SUPPORTED` as support. That needs `mosquitto_lib_init` to have run. The once-flag now lives in a small anonymous-namespace `lib_init()`, shared by the constructor and the probe. If `mosquitto_new` returns null, the probe reports no TLS. I still want to confirm that `mosquitto_destroy` accepts null, since the code calls it unconditionally. The non-MQTT build gets a stub that returns false, just as `available()` does.

The second part concerns `on_message`, which today copies every payload into a `QByteArray`. The follower wants a cap. A new `maxPayloadBytes` option, where 0 or below means no limit, makes the callback check `payloadlen`. If the payload is strictly greater than the limit, the callback emits `oversized` with the topic and length, and neither copies the payload nor emits `message`. The topic is converted once and used for both signals. In the other code changing alongside, the follower sets the limit and logs the oversized message as left aside, and the send path now passes the destination's CA file along. The header gains the option, the signal, `tlsError_` and the static function.

Tests should pin down four things:
- With TLS on and an unreadable CA file, `failed` carries the CA-file message. It arrives only after `open()` returns, and no connect is attempted.
- In a build without TLS, the "no TLS" reason appears, and `tls_available()` is false.
- A payload exactly at `maxPayloadBytes` still yields `message`.
- A payload one byte over yields `oversized` with the right length.
- With the limit left at 0, large payloads pass through unchanged.